Page positions in the page list are plain ints throughout its interface: listener notifications, the active index, lookup by position, and the search for a page's position. "No page" is a bare -1. This works, but a reader cannot tell from a signature which ints mean a tab position, and the -1 convention is spread across comments and checks that each compare in their own way. The page list, its listeners and the main form's wrappers should state plainly where a value is a page position and name the "no page" value once. Behaviour must not change.

Today the page list keeps `m_active` as an int that starts at -1. `IndexOf` returns -1 when the page is not in the list. `At`, `setActive` and `ActivateIndex` range-check any int against 0 and `Count()`. `removePage` sets `m_active` back to -1 when the active page goes. Listeners receive a plain int in `PageAdded` and `PageRemoved`. Callers such as `Save`, `SaveAs` and `CheckReload` test membership with `IndexOf(page) < 0`. Nothing is broken. The meaning of the number is simply carried only by comments like "-1 while no page exists."

I want a name for the concept and a name for the sentinel, both in the page list header next to the listener interface. The sentinel will be an inline constexpr constant so every user shares one definition. I am choosing a plain alias of int rather than a strong type or a `std::optional`. The code does arithmetic and ordering on these values: `--m_active`, `index < m_active`, comparisons with `Count()`, `m_pages.begin() + index`, and casts to `size_t`. A wrapper type would need all of that spelled out. An optional would also change how `Active()` works, because it currently just calls `At(m_active)` and relies on -1 falling outside the range check. With an alias, every existing expression keeps its meaning.

For membership tests I will compare `IndexOf` against the named sentinel with equality instead of `< 0`. That is equivalent, because `IndexOf` returns either a real position or the sentinel. The bounds checks in `At`, `setActive` and `ActivateIndex` stay as `< 0` and `>= Count()`. They guard arbitrary input, not just the sentinel, so they should stay as they are. In `removePage`, the branch for removing the active page will assign the sentinel. The shift of `m_active` for an earlier removal is unchanged. `Count()` can keep returning int, since the alias is int.

Beyond the header, the implementation's definitions must use the same signatures. That covers `At`, `IndexOf`, `removePage`, `setActive`, `ActivateIndex`, the local index in `appendPage`, and the one in `ActivateByName`. The main form's wrappers `ActiveIndex`, `PageAt` and `IndexOfPage` should return and take the new type too. Listener overrides elsewhere will still compile with int because the alias is the same type. I will still update the ones I find so the code reads consistently. The leftover "-1" comment beside the main form's `ActiveIndex` probably deserves a look afterwards.

Since this is a pure renaming, tests should pin the sentinel contract rather than new behaviour:
- `ActiveIndex()` equals the sentinel on an empty list.
- `IndexOf` on a page that is not in the list returns the sentinel.
- `At` with the sentinel yields nullptr.
- `Save` and `SaveAs` return false for nullptr and for a page that is not in the list.
- Removing a page before the active one still shifts the active index down by one.